computeSpectra picks its AVX2 or plain inner loop on its own, from what the processor reports, and nothing outside can override that choice. So no test can run both builds on one machine and check that they give the same bits, as the code claims they do. I want a way to force either build from tests and to ask whether the processor has AVX2.

Today peakKernel decides once, through a function-local static set from __builtin_cpu_supports("avx2"), whether to call peakKernelAvx2 or peakKernelPlain. The comment says both give the same bits because neither fuses a multiply and an add, but nothing checks it. A machine with AVX2 only ever runs the AVX2 build. I am adding a PeakKernel enum (Automatic, Plain, Avx2), processorHasAvx2(), and usePeakKernel(). The choice lives in a relaxed std::atomic that peakKernel reads on each call, so a switch made between computeSpectra calls takes effect even though worker threads run the kernel. I prefer this to build-time selection or target_clones, which the existing comment already rules out because of ThreadSanitizer. Asking for Avx2 on a processor without it throws std::logic_error and changes nothing, so nobody can force illegal instructions.

The test should skip when the processor lacks AVX2. It runs each build on a synthetic record with several dampings and quantities, for both Peaks::Samples and Peaks::Refined, and compares the values bit for bit through std::bit_cast. Afterwards it restores Automatic. The equality also depends on -ffp-contract=off in the build. I should note that in the kernel comment so a -march flag cannot quietly break it.